Loading a bundle into a batch does the op work twice. Each change is rebuilt from the bundle, its ops are encoded into the change's columns, and then the batch decodes those same columns again to import them. On large bundles that second decode is pure overhead. Bundle ops should go into the batch once, as the bundle is split. The checks must not change: an op that would be refused still marks its change as refused with the same error that decoding the change would give. Truncating the batch must still drop everything belonging to the records it removes.

Today `append_to_batch` hands a bundle to `bundle::split_into` with a sink. For each rebuilt change the sink calls `add_rebuilt`, which calls `record(c, deps)`. `record` maps the change's actors into the batch's table and runs `op_set2::change::import_ops` over the change's stored op columns. So every bundle op is built by the collector, encoded into a change chunk, and then decoded straight back in `record`. `add_rebuilt` also asserts that the decode succeeds. Refused ops are kept in `refused_`, a vector of (record, error) pairs that stays sorted only because records are appended in order. `refused(r)` finds entries by binary search and `truncate` pops them off the back.

The plan is to let the split report each op as the collector takes it, together with the index of the change it belongs to. That op is imported directly with `import_op`, a per-op version of `import_ops`, which builds the `RawChangeOp` a reader would produce and runs it through the same `Importer`. This keeps the checks the same. The op's actor indexes are the bundle's, so I compute one mapping from the bundle's actor list to batch indexes up front, entering new actors where needed, and reuse it for every op. `record` then needs a mode in which it skips decoding and takes its op count from `c.num_ops()`, since the ops are already in `ops_`. `add_rebuilt` uses that mode. With nothing left to decode, the assert goes away and the result can be ignored.

The harder part is the refused errors. Decoding a change refuses at its first bad op, in op order. With per-op import, several ops of one record can fail, and I can't be sure ops arrive in counter order within a record. Errors for a record also appear before that record is pushed, and possibly interleaved with other records. An append-only sorted vector no longer holds. So `refused_` becomes a `std::map` keyed by record, and each entry stores the counter of the op that raised it. A later failure replaces the entry only if its counter is smaller, so the record reports its smallest-counter failure, matching what a whole-change decode would most likely report. The alternative of collecting a record's ops and checking them together at the end would mean buffering, which defeats the point.

For records that are still decoded (plain changes), `record` stores its error with `insert_or_assign` and counter 0. In the no-decode path `imported->refused` is always empty, so it never overwrites what the ops reported. `refused(r)` becomes a `find`. `truncate` erases everything from `lower_bound(n)` onward, which also removes entries for records the bundle reported but that were never pushed, for example when the split fails midway. The ops themselves already truncate by `order`.

Outside this file, the header needs the new declarations, the scratch space and the map. `split_into` needs an op callback. The collector needs to check a record's actor and start_op itself when unbundling, because nothing decodes the change later. `import_op` requires that actor indexes fall within the map, which a verified bundle guarantees. I still need to look at whether `split_into` reports ops only for changes it actually emits.

Tests should check four things. A bundle loads into the same batch ops, op counts and records as the decode path did. A bundle change with two bad ops reports the error of the lower-counter op whatever order they arrive in. Truncating below a record removes its refused entry and its ops. Plain stored changes still report their decode errors unchanged.